The monitor window never produces event reports for its recordings, while the station service and the replay tool already do. Closing a recording in the window should leave its report (the .txt, the .png and a row in events.csv) beside it. Making the report must never hold up reception.

Today CTrevaloDlg owns a clock, a sound player, the Station, a reception port and the reception work, but nothing that turns closed recordings into reports. The service and the replay tool each carry their own inline closed-sink lambda that pushes whole files and posts a "not whole" line otherwise. I will fold that lambda into one shared helper, reports::queueClosedRecordings, so all three front ends behave the same. The dialog gets an optional EventReportWorker that reports to standard error and drops reports when its queue is full. I declare it before station_ because the station's recorder keeps a sink that points into the worker. Members are destroyed in reverse order, so the station goes first and the worker is still alive while the station is torn down.

In teardown, the recorder is closed and waited on first. After that the worker drains for a bounded time, kReportDrainLimit, so the report of the last recording is finished before the window goes. Any report still pending after the limit is written to standard error as not made. A test should close the window during a recording. It should then check that the .txt and .png beside the record are non-empty and that events.csv holds exactly one row for it.